Property bags currently have a text form: a parser for hand-written "KEY = type value" lines with [NAME] sections, a UTF-8 entry point, and writers back to text. The only real input is the splash form's two button sets, kept as a text literal and parsed at run time. This leaves a large hostile-input surface with nothing real to defend. I want the text form gone, with the button sets declared directly as typed values. Every rule the parser used to enforce, such as valid keys, text length and sane fonts, must still hold when values are written.

Today PropertyBag can be built two ways: through the typed writers (WriteInt16, WriteInt32, WriteBool, WriteText, WriteFont) or by parsing text with Parse, ParseUtf8 and ParseSets, then written back with ToText and SetsToText. The tests reflect this split. There is a round trip through text, a hand-written sample, named sections, a table of malformed inputs, limits on input size and entry count, and a pseudo-random byte mutation loop. Most of the suite checks that the parser does not misbehave, yet the text form's only real user is the splash form's embedded button sets. The button persistence tests also go through Parse purely for convenience.

The text layer also has to hold the field validation. Empty font faces, a zero or NaN size, an out-of-range charset and bad keys are all caught as parse errors. If the text layer goes away, those checks have to be enforced when a value is written, or an invalid font or key could enter a bag through the writers. So I drop parsing and text output and make sure the writers refuse bad input. A refused write must report a message naming the problem and must leave the bag exactly as it was. A half-applied write would be worse than a clear refusal.

I could keep the parser and simply stop using it in the splash form, but that leaves a maintained attack surface and a fuzz test guarding code nobody needs. Declaring the saved sets as typed SavedButton values is the better route: the compiler checks the field types and no run-time parse can fail. The splash header becomes two designated-initialiser constants, kXPButton1Saved and kXPButton2Saved. Whatever consumed the old section text needs a way to place a button from such a value; it probably lives in the new PlaceFromSavedSet header, and its callers still need a look. The persistence code in ButtonProperties is also moving from a variant table to a single field visitor, so the key order stays defined in one place.

For the tests, the round-trip case now writes each type and reads it back. Since order can no longer be checked through text, I check it by listing each entry's key with PropertyTypeName of its value and expecting BTYPE:int32, TX:text, ENAB:bool, FONT:font, SHORT:int16, BCOL:int32, EMPTY:text. The lone-surrogate test only mattered for escaping, so it goes, along with the hand-written, sections and hostile-input tests. The conversion tests keep their assertions but build their bags with writers. They also gain a text "0xFF" that must read as int32 255, and a text "-0x5" that must fail to read as an int32.

The malformed-input table becomes a table of refused writes. It covers a key starting with a digit, a key containing a dash, an empty key (the message mentions "valid key"), a key one character past kMaxKeyLength, and a text one past kMaxTextLength, whose message names the key. Font cases cover a cleared face, size 0, size NaN, size 1639, weight 0 and charset 300, each expected to mention face, size, weight or the value. Each case first writes KEEP, copies the bag, and asserts the failed write leaves it equal to the copy. The FontTooLarge case refuses 1639 points, so the upper bound must sit below that.

In the button persistence tests, the text round trip becomes saving into a bag and reading that bag straight into a new button. The charset and conversion tests build their bags with writers, including the wholesale-refusal case where a late bad FOCUSR must not leave the earlier BTYPE and TX applied. Any other Parse or ToText callers elsewhere in the project still need to be found and moved.